Routing an inflow hydrograph that has a non-zero area and peak but a time step of zero (e.g. STORE HYD with DT=[0]) is not caught today. The route command should instead stop the run with a clear "no time step" error, and the channel routing core should treat such input as having nothing to route.

Today routeChannel treats input as dry only when area, inflowPeak or table is zero or null. If the ordinates come with inflowDt of zero, or a negative or NaN step, it goes on to route them, and any division or stepping by that dt is probably undefined. Negating a positive check, !(in.inflowDt > 0.0f), catches zero, negatives and NaN in one test. In that dry branch, r.dt falls back to requestedDt when that is positive and otherwise to inflowDt, so a bad step can still reach r.dt. The dry output looks like a reasonable way to guard the core on its own.

Silently returning dry would hide a real input error, though. So in routeStage I also issue a severity-2 "the inflow hydrograph has no time step" error when DA and QPEAK are non-zero but DT is not positive. I put that check before hydrograph::setReference so that a rejected route does not leave the outflow ID pointing at anything. A test should store a hydrograph with DT=[0], route it, and expect the run to end with that message. Setup has to store it together with the trapezoid and reach commands so that the earlier travel-table check does not fire first.